In the main window's folder search, the filter box only takes patterns that pick files in. Users want to put tokens starting with "!" in the same box, such as "!b.txt" or "!old/", to leave files and folders out. Noisy files and whole subfolders could then be dropped from a search without editing the tree.

Today the filter string in the main window reaches the folder walk as a list of tokens, and every token is a mask that takes files in. A token starting with "!" is probably treated as an ordinary mask that matches nothing. The command line is getting --exclude and version-control folder skipping, and it builds them into filter tokens that leave things out. Supporting the "!" form in the shared filter tokens gives the GUI the same power for free. That seems better than adding a separate exclude box to the window. How the folder walk actually reads these tokens still needs a look.

The cases to pin down are a "!" with a plain file name, which drops one file, and a "!" with a trailing slash, which prunes a whole folder while the subfolder option is on. A test should build the tree, add old/d.txt with the search text in it, and filter with "*.txt !b.txt !old/". It should then check that the search ends Found with exactly one place, in a.txt. That shows b.txt and everything under old/ were skipped.